The test helpers can simulate a full disk only through a file size limit. Under that limit, writes past the limit fail with EFBIG and nothing else goes wrong. Code that writes files also has to survive ENOSPC and EIO, and the failure can come from any call that changes a file: an open that creates one, truncate, fsync, rename, unlink. We need a way to make each such call fail in turn, with a chosen errno, and to check afterwards what the work left on disk. We also need a mode where the disk stays full once it first refuses a call.

The header already has KillBeforeEachFileCall. It traces the work in a forked child and kills it before the k-th file-changing call, and it returns the number of kills, or -1 where tracing is not allowed. RunWithFileSizeLimit gives only EFBIG, and only on writes. So I mirror the kill loop: run prepare, then the traced work, with the k-th counted call skipped and its result set to the chosen errno. Then I call check(k, exit code or 128 plus a signal), and stop at the first run in which the k-th call never came. The interface gets an enum with two modes. Once fails just the k-th call. DiskStaysFull fails every call from the k-th on that writes bytes or makes room: write, pwrite64, writev, fallocate, truncate, ftruncate, fsync, fdatasync, and an open that may create a file. Unlink, rename, mkdir and read-only opens keep running, because a real full disk behaves that way.

Some calls must not count. A read-only open cannot fail from a full disk, so testing its failure tests a case that never happens. Writes to pipes, sockets and terminals must not count either, because the sanitizer runtime probes memory with pipe writes and stops the process when those fail unexpectedly. I therefore check the descriptor through /proc/<tid>/fd and count only regular files, directories and block devices.

To skip a call I rewrite orig_rax to a number the kernel treats as no call, and then set the return register. That ties the code to x86_64 registers, so on other processors, or where changing the child's registers is refused, the function returns -1. Threads the work starts are traced too, so the numbering of k can vary between runs. The header comment must say so. Tests should pin down that each k is reached, that the chosen errno is what the work sees, and that DiskStaysFull still lets unlink run.